When tavrin reports a value as absent, a user has no way to find out why. The value might be missing because a file does not exist, because a file is garbled, because a device was skipped, or because a device record did not match, and --verbose does not say which. I want a debug mode that logs the reason for each absent value, one time per reason. It should also turn on verbose output. Users should be able to start it with a --debug command-line option or with TAVRIN_LOG=debug in the environment. The option should also be listed in the usage line and the help text.

Today parseCommandLine knows --verbose. It takes no value and sets options.verbose, and tavrinMain then calls setVerboseLogging(true). There is nothing more detailed than that, so the places that quietly drop a value have no switch to report through. I will add a --debug branch next to --verbose. It will guard with noValue() in the same way and set options.debug. That means CommandLineOptions needs a debug field, which defaults to false. It also means a setDebugLogging function has to exist in the logging code, and that code has to actually emit the "why absent" messages, each one once. Those pieces live outside this file and still need to be written or checked.

In tavrinMain, --debug implies --verbose, so verbose logging turns on when either flag is set. Debug logging turns on when --debug is given or when TAVRIN_LOG is exactly "debug". I read the variable with std::getenv and check it for null before comparing. I am assuming that the log code already sends TAVRIN_LOG=debug output to standard error on its own, as TAVRIN_LOG=stderr does. If so, --debug here only needs to ask for both behaviours, and I will leave a comment saying so. Sharing one setter between the two ways in is simpler than having each logging site check the environment itself.

The help text gets [--debug] in the usage line and an entry placed after --verbose. Tests should check several things: --debug parses and sets debug; "--debug=x" is rejected through noValue; the help output mentions --debug; and a --debug run turns on both verbose and debug logging.